On the SQLite backend, large result rows escape the server's budget for results in flight (max_results_in_flight_bytes). A single query such as a 20-million-byte randomblob or a big group_concat can make the server hold far more than the budget allows. Several clients that request multi-megabyte rows and stop reading can push memory well past it too. PostgreSQL rows are already counted as they arrive. SQLite rows should be counted the same way. A row or value too large for the budget should be refused with a clear Chinese message, other sessions should keep answering, and a large value used only inside a statement should still work.

Today the SQLite backend bounds one value only through a fixed SQLITE_LIMIT_LENGTH of MaxValueBytes, 32 MiB, set with the other statement caps. In streamQuery each stepped row is read into a QVariantList and handed to the RowSink. Nothing counts against resultbudget while that happens. With an 8 MiB budget, a 20 MB blob still goes through. The row exists three times: SQLite's copy, the QString text (two bytes a character) and the encoding sent to the client. A handful of stalled clients each asking for 6 MB rows can multiply that.

First I want to lower the value cap to what the budget could ever carry. resultbudget now offers largestRow(heldPerByte), so I count HeldPerRowByte = 4 for our own copies plus one for SQLite's. The cap becomes the smaller of MaxValueBytes and that figure, falling back to MaxValueBytes when results are unbudgeted (-1). SQLITE_LIMIT_LENGTH therefore leaves the static StatementCaps table and is set after it in the constructor. The SQLITE_TOOBIG message must quote the limit actually in force, read back with sqlite3_limit(..., -1), not the constant.

The second part is counting each row as it is stepped, the way PostgreSQL rows count on arrival. The budget header gives IncomingRow a per-byte weight, and I construct it with HeldPerRowByte because SQLite's own large blocks are counted separately as they are allocated. rowBytes sums sqlite3_column_bytes for text and blob columns and charges 8 for anything else. Calling column_bytes on a number would convert it to text, so I must not touch those. If add refuses, I throw RemoteError with its message. Otherwise I call whole() so the next row may take its turn to grow, build the row, pass it on, and end() the count. I'm also moving row.clear() to after the sink rather than before the fill. That releases the previous row's QVariants before the next step, not while the new row is already counted.

An alternative would be to budget only in the sink or only at encode time. That is too late: SQLite and the QString copies already exist by then. Weighing per stepped row matches what the server actually holds.

Errors need care too. When SQLite fails with NOMEM because resultbudget refused one of its large blocks, resultbudget::refusedBlock() reports that. The user should then get noRoomMessage() rather than the heap-exhausted text. I also keep SQLite's raw errmsg as a detail passed to RemoteError and StatementEndsTransaction, unless the message already ends with it. That means those exception types probably need a constructor taking a detail, which I still have to check. Edge cases: a row refused mid-stream must release its count, which the destructor's end() covers. A value built inside a statement and reduced, like length(printf('%.*c', 1000000, 'x')), must still succeed.

Tests should pin down three things with an 8 MiB budget. Both randomblob(20000000) and a 400000-row group_concat are refused in Chinese. The million-character length query still returns 1000000. The company still answers. A second test has eight stalled clients each asking for 6,000,000-character rows under a 48 MiB budget, and the server's growth must stay within one and a half times the budget.